While the initial-settings dialog is running and waiting for terminals, the operator-busy flag set by the menu command stays raised, so newly connecting terminals are told the operator is busy and cannot be configured. It must be cleared while a run is active and restored afterwards. Pressing execute again when no free SIP numbers remain should not start a run. It should prompt the operator and log the out-of-range error.

The menu command that opens the dialog keeps ProcessValues::operatorBusy at 1 for as long as the dialog is up. Clicking executeButton starts the waiting run, and the flag probably stays at 1 throughout it. The likely cause is that nothing in the start path touches it. Any terminal that connects during the run is then refused as busy, which defeats the point of waiting for terminals. I'll have the start path drop the flag to 0 and have the end path put it back to 1, so the menu command's invariant holds again once the run stops. I'd rather do this at the start and end of the run than in the dialog's constructor or close handler. Outside a run the dialog really is busy, and only the running state should accept terminals.

The second case is a click on execute after the free SIP numbers are used up. It must not enter the running state, so the flag should stay untouched. It should raise a second prompt and write an Err11 "SIPアドレス設定範囲空きなし" line whose terminal ID field is blank, because no terminal is involved. In the dialog test I'll pin down that operatorBusy is 0 while running() is true and 1 after endButton is clicked. In the end-to-end test I'll check the refused start, the prompt count and the blank-ID log line.